In the ZEV basic report window, long cell texts and column headings shrink until they are almost unreadable. Even then, the text can still be cut off, because the columns never widen and the window cannot scroll sideways. Nothing at all refits after a cell is edited. Text should stay at a readable size, never below 8 pt. Content that does not fit should widen its column and let the report scroll sideways. Save should not let the file dialog ask about replacing a file the program will not replace. A print failure should say more than a bare string.

Right now the table columns have fixed twip widths from ArrangeZEVTable, and the horizontal scroll bar is always off. When a column's widest text does not fit, fitTableFont steps the cell font down by half a point while the size is above 6.0 and clamps it at 6. The headers behave the same way: fitHeaderTexts runs FitLabelFont on each of the eight column headings and applies the smallest result to all of them. So one long value or heading drags the whole row down to a tiny size. Past the floor, text is simply clipped. fitTableFont also rescans every row on each call, and FillZEVBasicReportConpensedResistance calls it directly. A plain cell edit in cellEdited refits nothing.

The root cause is that shrinking is the only tool. I want the opposite priority: choose the largest size from the window's own font down to 8 pt at which everything fits. Whatever still does not fit at 8 pt should make its column wider. I'll turn fitTableFont into a function that sets the fonts and also returns the twips each column needs, with 0 meaning the constant width is enough. ArrangeZEVBasicReportTable then passes that to WidenZevColumns, which sits alongside ArrangeZEVTable and still needs a look to confirm it exists and behaves as I expect. Lowering the floor further or wrapping cell text were both options, but neither keeps values legible and whole. Headings already live in boxes, so for them I'll test word-wrapped fit with boundingRect inside the box, leaving out margin and frame. The total-time caption gets the same treatment on its own and can claim extra width for column 8.

To avoid rescanning every cell on each layout, I'll cache the widest text per column at the base font, in m_widestCell. I'll refresh it in showCells, for the two compensated columns after the compensation fill, and for the single edited column in cellEdited. LoadReport runs the compensation fill along the way, so an m_loading flag keeps the layout from running repeatedly and lets it happen once at the end, with every cell in place.

Once columns widen, the frame has to grow to at least the table's right edge plus a margin. The horizontal scroll bar becomes as-needed, and I'll reset it to 0 on load next to the vertical one. The window itself should widen to show everything when the screen allows, capped at the available width less 600 twips, and it should only ever grow. There are a few edge cases. An empty column has no widest text and needs nothing. The row count is clamped to RowCount. The heading-widening loop gives up after 600 pixels beyond the column width, so a pathological label cannot spin forever.

Save has a related annoyance. The dialog's own overwrite confirmation fires even when the chosen name is the current test file, which the program never replaces and instead copies beside. I'll turn confirmOverwrite off and ask once, in the program, whenever another existing file would be replaced, whether or not a suffix was appended. The new file name should also be refit after saving. Printing will return platform::PrintResult, and the warning will be built through PrintFailureText with the printer's name, so the header must change too.

Tests should pin several behaviours. Saving onto the shown file asks nothing beyond the dialog, and the dialog request carries confirmOverwrite false. Saving onto another existing file asks exactly once and respects No and Yes. On the layout side, a report with long cell or heading text should keep every table font at or above 8 pt. Each column's text should fit its resulting width, and the frame should be wider than the constant width when widening happened.